When a table view's rows do not all fit and the client's bottom edge cuts the last laid-out row in half, focusing a record near the end can leave it only partly shown. It can sit in the cut-off row instead of being scrolled fully into view. The top record can also be pushed further down than it should go. Focusing any record, whether the last one, one in the middle, or the last one again, should show it whole above the bottom of the content area. Once the last record ends the page, the top should not move further down.

The controller decides how far to scroll when a record is focused, and probably also where the top record may sit. I suspect it treats a partly visible row as though it were visible. That would explain why a focused record that lands in the cut-off bottom row counts as shown and gets no scroll. The same mix-up between whole rows and part rows would let the top index go one step past the point where the last record is the last whole row. I still need to look at the controller's make-visible and top-index clamping code to find where the part-visible count is used in place of the whole-visible count.

The fix belongs in the table controller, not in the layout. The layout already reports both counts, `GetVisibleCount` and `GetPartVisibleCount`, and it already cuts the row correctly. What has to change is that scrolling decisions are based on whole rows only. Clamping the top index at the end and bringing a focused record into view should use the same rule. If they used different rules, each would undo the other.

To pin this down I want a fixture that reliably produces a half-cut row without hard-coding pixel heights. It fills 30 one-column records, lays out once at a 200-pixel-high grid and measures the first row's height. It then reduces the leftover space in the content area to zero and adds half a row. The test first asserts that the visible count is less than the part-visible count, so it fails loudly if the setup does not produce the cut.

The test then focuses records 29, 12 and 29 in turn, recalculating the layout each time. For each one it finds that record's laid-out row, requires that the row exists, and checks that its bottom does not pass the content area's bottom. Going from the end to the middle and back to the end checks that scrolling works in both directions and that returning to the end behaves the same as the first time. Finally it tries to set the top index one past its current value and expects it to stay put. It also expects the top index plus the visible count to equal exactly 30, so the last record is the last whole row.